Today a tree's contents are answered through six separate callback slots: text, font, background, can-edit, edited, and checked. Each belongs to whoever set it last. An owner has to wire each one by hand, usually with lambdas that capture `this`. Nothing ties the slots to one owner or to that owner's lifetime, so one party can silently replace another's slot or leave a dangling capture behind. I want the owner of a tree to describe its cells in one place. It should override only the answers it changes, with sensible defaults for the rest. The view's change hook should also be held in a way that records who set it.

Right now `TTreeModel` exposes `OnGetText`, `OnPaintText`, `OnBeforeCellPaint`, `OnCanEdit`, `OnEdited` and `OnChecked` as public `std::function` members, plus `OnChange` for the view. `Text` and `Look` start from defaults: an empty text, the tree's font, the column's alignment and the tree's background. They then let whichever slots are set adjust those values. `CanEdit` is false unless `OnCanEdit` says otherwise, and `SetCellFromEditor` calls `OnEdited` only if it exists. The header comment admits the weakness: each slot belongs to whoever set it last. In practice one owner sets several slots that belong together. The tests do exactly this, capturing `this` or a local vector, and nothing keeps those captures valid or stops a second party from overwriting one slot while leaving the others.

I'm replacing the six slots with a single polymorphic cell source. It is a class with virtual `CellText`, `CellFont`, `CellBackground`, `CanEdit`, `Edited` and `Checked`. The base bodies do nothing, and `CanEdit` returns false. That keeps the current defaults exactly: an owner that overrides nothing gets empty texts, the tree's look, and nothing editable. I considered a struct of `std::function`s, but that keeps the per-slot ownership problem and only groups it. A virtual interface gives one owner, one object, and lets a class like a test fixture simply inherit it.

Ownership needs two entry points. `SetCellSource` takes a non-owning pointer for owners that outlive or manage the tree. The contract is that the owner sets nullptr before it goes, unless the tree goes first. `SetOwnedCellSource` takes a `unique_ptr` for a source made just for this tree. Each entry point must clear the other's state. `SetCellSource` resets the owned pointer, and the owned setter points `FCellSource` at what it now holds. That way the model never calls into a source that has been dropped. For `OnChange` I'll switch to `kpl::THeldSlot`, set with the lambda and its owner. I expect calling an empty held slot to be harmless, so `Changed` can call it directly. I should confirm that in the slot's implementation.

On edge cases: `Look` can check the source once and ask for both font and background. `SetChecked` notifies only when the value changed, notify is set, and a source exists. `SetCellFromEditor` may call `FCellSource->Edited` without its own null check, because `CanEdit` has just returned true, and that is only possible when `FCellSource` is non-null. The ordering stays the same in both places: `Edited` runs before `Changed` in the editor path, and `Changed` runs before the source's `Checked`. The `<functional>` include goes away, and `kplHeldSlot.h` comes in.

Every caller that assigned the old slots has to move to a source. That includes the model tests, the view tests, and probably application code that fills trees, which still needs a look. The view test fixture can become the source itself. The view's after-cell-paint hook is moving to a painter interface in the same spirit, so the fixture inherits both.

The tests should pin down several things. `Look` and `Text` come from the source over the defaults, including texts that follow `Expanded`. A cell with no override keeps the tree's font and background. Checking a node twice notifies once. Editing is refused where the source's `CanEdit` is false, and applied through `Edited` where it is true. One test should use an owned source and another a stack source passed by pointer, so both setters are covered.